The waveform file tests check the same malformed-file cases twice. The raw reader tests build bad files by hand, such as a byte too many or too few, a header value checked before the length, a broken block checksum, and legacy files with a wrong count, a level byte of 2 or a bad checksum. The malformed corpus test covers the same format errors. The raw tests should keep only what the corpus cannot show: open and read failures, and legacy files that are still accepted. Table-like tests should read as tables, and every failure should say which case failed.

Right now the raw file tests do a lot of format checking themselves. OneByteMoreOrLessIsAFormatError appends and drops a byte and expects kMsgFormatError. ChecksInOrderWithTheirMessages tests open errors, then a 1023-byte file, the short-read seam for each section, a header value checked before the length, and a flipped bit in the block. LegacyRefusals trims legacy files and expects format errors for a short file, a level byte of 2, wrong sample counts, an oversized or zero unit, and a broken checksum. The malformed corpus test is being tightened so that every corpus file must be refused as a format error, not with any reader message. That makes the corpus the one place format errors are checked, and the hand-built copies here become duplicates that drift.

My plan is to remove what the corpus covers and keep the rest. OneByteMoreOrLessIsAFormatError goes. The format half of ChecksInOrderWithTheirMessages goes, and the test becomes OpenAndReadErrors. It keeps the missing file, the folder and the fifo (the fifo case is there so the reader does not wait), the loop of short reads over the four sections with kMsgReadError, and the final clean read that gives kMsgOk. Because the truncation setup no longer creates `path`, writeSample(64) now sits just before the short-read loop. A comment will point to WaveformCorpus as the owner of format errors. I still need to check that the corpus really holds files for each removed case, such as the wrong length and the bad block checksum, so no coverage is lost quietly.

For legacy files, LegacyRefusals becomes LegacyLimits, covering what the corpus cannot show: what is still accepted and what cannot be opened or read. The helper changes from a signed trim to an unsigned number of extra bytes, because the only remaining length case is a longer file, which is fine. u = 16777216 stays accepted. One refusal stays: a whole file of 262,145 samples. A corpus file of that size would be large, so keeping the case here in a generated file probably makes sense. The missing-file case for kMsgOpenError and the seam test at the end stay.

CheckRefusesEachBadField is a lambda plus eight EXPECT_TRUE/EXPECT_FALSE calls. I will turn it into an array of Case entries (units, n, timeDelta, ok) and a loop with EXPECT_EQ(checkHeader(b), c.ok). The message will print units, n and the delta, so a failing row is named instead of being found by line number. The values stay the same. Accepted: (1, 20) and (8388608, 1048576). Refused: zero units, 8388609 units, n of 19 and of 1048577, and a total time one above or one below the right value. The step-overflow check after it is left as it is.

FailedWriteLeavesThePreviousFileAsItWas has two loops with the same body. I will merge them into one loop of six faults. Faults 0–3 set shortWriteAt (header, analog, digital, block) and the others set it to -1. Fault 4 sets failFlush and fault 5 sets failRename. Each fault must still give kMsgWriteError, leave the file bytes unchanged and leave no temporary file. Every message now includes the fault number, which the flush and rename cases did not have before.

What the tests must still pin down: each reader failure mode that does not depend on content maps to its own message, legacy files longer than 1,024 + 12n are accepted, the oversized sample count is refused, and a failed save never changes the previous file or leaves extra folder entries. The format errors themselves are left to the corpus test.